On a busy machine, screen recordings end when ffmpeg cannot keep up. Each new frame is converted from BGRA to I420 in full, even when most of the screen has not changed, and the kernel then copies the whole frame into the pipe. Once the encoder falls far enough behind, the segment fails and the take stops. I want two things. First, frames should cost much less to produce. Second, an encoder that lags for a while should make the recording continue at whatever rate the machine allows, not end it. Only an encoder that truly cannot catch up should still fail the take.

Today `appendVideo` calls `pictureOf`, which reuses the last picture only when the image itself is the same one. Any other image is converted whole by `convertBgraToI420` into a pooled or freshly made buffer. `writeChunk` then `writev`s the block head and the picture into the pipe, so the kernel copies every frame. Once a chunk is written, `feed` puts its picture back into `m_pictures` if only the chunk still holds it. A stalled child therefore only grows the backlog until the segment fails. Nothing makes a slow encoder's work cheaper.

There are three costs to cut. The first is conversion. A screen mostly stays put, so I compare the new image with `m_lastImage` row pair by row pair and convert only the pairs that differ. The rest come from `m_lastPicture`. I only do this when the stride, width and height match, and I put it behind an option so the whole-conversion path stays available. I count converted pairs so the saving can be measured. If `m_lastPicture` has a use count of one, the new picture is built over it in place. That count means no queued chunk, no lent entry and nobody else holds it. Otherwise I take a pooled buffer and build the result there. The conversion routine has to give the same bytes either way, including for odd heights where the last pair has one row.

The second cost is the pipe copy. I write the small head with `write` and lend the picture's pages with `vmsplice`, non-blocking, so the existing poll and EAGAIN handling still covers it. That part still needs a check. Lending breaks the current recycling. A picture whose chunk has been written may still sit unread in the pipe, and reusing it or changing it in place would alter a frame the child has not read yet. So I track `m_bytesIntoPipe` and keep each written picture in `m_lent` together with the stream offset where it ends. After each write, `releaseReadPicturesLocked` asks FIONREAD how much the pipe still holds. It treats everything before that as read and only then moves free pictures into the pool. If the ioctl fails it releases nothing, which is the conservative choice. Holding the lent entry also keeps the use count above one, so the in-place path cannot touch a lent picture. The acquire fence pairs with the feeder dropping its last reference.

The third cost is the lag itself. When `m_backlog.isBehind()` reports the encoder behind and there is a last picture, `appendVideo` sends the last picture again instead of converting the new one. The encoder codes a repeat for almost nothing, so it can catch up. I log the first repeat once and count all repeats. An encoder that stays behind even so still reaches the existing failure. I need to check that `EncoderBacklog` answers this at the threshold the new test expects, about half a second of waiting video.

At the end of the stream, `feed` releases what has been read and then closes the write end. Pictures still lent stay owned by `m_lent` until the destructor has waited for the child. On a broken pipe I skip the release after that chunk, because a FIONREAD answer on a dead pipe means nothing, though the end of the stream still runs it. The new counters and the option go in the header with `<atomic>`, and `<sys/ioctl.h>` goes in the source.

The tests need to pin down several things. The changed-rows conversion must return the right pair count and bytes identical to a whole conversion, both in place and into buffers filled with rubbish first. A stopped child must get repeats after the pipe's contents plus about half a second of new frames, with no failure, and full conversions must resume once it catches up. And with a stopped child holding more lent pictures than the pool size, every frame in the file must keep its own colour.